The varied-art benchmark can write its shapes to an SWF file and draw them with Cairo, but nothing can read such a file back. A whole-process comparison needs a Cairo program that starts from the same file our player reads, not from art built in memory. Otherwise the two sides do not pay the same cost of parsing the file. Shape sizes should also stay realistic at any shape count.

Today the header offers MakeVariedArt, WriteVariedArtSwf and DrawVariedArtWithCairo. That is enough for a benchmark that builds the art and draws it in the same process. For a whole-process benchmark, the Cairo side has to be its own program that opens the SWF file and parses it before drawing, just as our player does. So I need an inverse of WriteVariedArtSwf. It only needs to understand exactly what that writer emits: DEFINESHAPE3 and PLACEOBJECT2 records, solid, linear or radial fills, RGBA colours and MATRIX records. It returns std::optional<VariedArt> and gives nothing for any other file.

A small bit reader with a failure flag handles truncated input. A general SWF parser would be too much here. The benchmark binary's main gets a special case: when started with the draw-varied-art flag and exactly two more arguments, it runs the Cairo drawing program instead of the benchmarks. I also want to fix the radius range, kMinRadius to kMaxRadius, so that shape size does not depend on the count. The header comment should state how well the shapes cover the stage.

A test should round-trip the data: MakeVariedArt, then WriteVariedArtSwf, then ReadVariedArtSwf. The result should give back the same fills, colours, stops and placements within the precision of fixed-point twips. A truncated or foreign file should give nullopt.